The undo history cannot say whether the document matches what was last opened or saved. So the app cannot mark a window as modified, and it cannot ask before closing or before dropping work that no file holds. The history should report "clean" when the user has undone or redone back to the last Open or Save. It should report "not clean" once that point can no longer be reached. It should also say whether undo can still go all the way back to the document the history started with.

Right now the history tracks only `done_`, which counts how far into `steps_` undo can go, plus an open step with `openChanged_`. Nothing records where the file's version sits. I will keep the clean position as an optional value of `done_`. It is clean when `clean_ == done_` and there is no open step with changes pending, so a drag still in progress counts as dirty. Storing a position, and not a dirty flag, lets undo and redo return to clean on their own. Watch starts clean.

An Open happens inside Begin and End, and it should be clean where its step leaves it, not where the history stood before. So MarkClean inside a step only sets `cleanAtEnd_`, and End applies it after Commit. Outside a step, MarkClean first commits anything pending, then sets the position. Setting the position also tells the observer through MarkedClean, so the journal observer interface needs that hook.

The position must be dropped whenever the steps it relies on go away. A new step that replaces redo steps beyond the clean index resets it, and so does DropNewer. DropOldest moves it down by one and clears it when it was at zero. Prepend and Lose clear it; for Prepend, because the steps it brings in hold work that no file has. DropOldest, Prepend and Lose also set `reachesStart_` to false. That flag tells callers whether undo can still reach the start, and StepsDone lets a test see when the oldest step is dropped.

The tests should follow scripts: undo then redo back to clean, a save followed by undo and a new command, a drag left open, an Open that marks itself clean, and a Prepend. A second test should check that a tight byte limit drops the oldest step, which leaves the start out of reach, and that undoing everything still leaves the document unclean.